The session object is one open bag of public fields: the design, the run panel, control states, flags, the log, the driver and the controller-answered flag. Any code, whether the main window, the weaving run or the tests, reaches in and writes whatever it likes. That makes it hard to tell who owns what, and it lets panel values change without the window-side state knowing. The session should offer clear ways in for each part, with window and panel state grouped apart from the design. The main-window tests should be updated so they still compile and check the same behaviour.

Today `Session` exposes its parts as plain members. The main-window tests read `w.session().design` as a `DesignModel` and set `currentPick` through it. They call `session().log.isOpen()`, read `session().panel.endWeft`, ask `session().checked(Control::...)` straight on the session, and test `session().controllerAnswered` as a bool field. The weaving run works the same way: it writes `s_.design.currentPick`, reads `s_.panel.startWeft`, calls `s_.setEnabled`, and assigns a `controllerReset` callback straight into a field. Anything holding a session can change any of it, and the window's panel values sit loose on the session.

I am reworking `Session` to hand out its parts through accessors. The design becomes `design()`, the log `log()`, the flags `flags()` and the driver `driver()`. `controllerAnswered()` becomes a query. Window-facing state (panel values, control enabled and checked state, captions) moves under a `window()` object that owns `panel()`, `checked()`, `setChecked()`, `control()`, `setEnabled()`, and setters for the start, end and next weft. The run registers its reset handler through a setter instead of poking a field. I am moving `run.h` from `loom/` to `app/`, since it drives session and window state rather than the hardware.

An alternative would be to keep the public members and only add the `window()` grouping. That leaves the writes unchecked, though. Panel weft values would still be assignable from anywhere, and the form's spin boxes would keep writing `panel.startWeft` directly. The form already guards those writes with `applyingPanel_`, and routing them through `setStartWeft` and friends gives one place to keep panel state consistent. So reads of the panel go through `window().panel()`, and writes go through the setters. Design and flags still hand out mutable references, because the run and tests legitimately change `currentPick`, `stopRequest` and the analysis data. Encapsulating those further is a separate job.

For this test file the work is mechanical but needs care. Every `session().design` becomes `session().design()`, including the `const DesignModel&` and mutable `DesignModel&` bindings. `pickInView` must use `design().header.wefts()`. The logging check becomes `log().isOpen()`. `checkBoxesDriveTheRunPanel` reads `window().panel().endWeft` and `window().checked(...)`. The simulator test calls `controllerAnswered()`. The references bound once, early in a test, must still alias the live model, so `design()` has to return a reference rather than a copy. Otherwise the invert check, which reads `d.lift` after clicking, would compare against a stale snapshot. It is the same for `rightClickEditsInFloatViews`, which mutates `d.analysis` and expects the view to see it.

Other places need the same treatment: the weaving run, the gtest weave suite (whose `range` helper should use the weft setters), and the form's panel wiring and control captions. Any remaining include of `loom/run.h` needs a look as well.

The tests should keep pinning the same behaviour, not the new shape. The end-weft spin box must land in `window().panel().endWeft`. Reverse must flip the next weft between 40 and 1 depending on the current pick. Invert applied once must negate a lift and applied twice must restore it. The marker pick must be 2 with and without tabby. After the simulator run, `design().markerPick` must be 5 and the current weft must read "6". If all of these pass unchanged apart from the access paths, the refactor has kept behaviour intact.